After spur removal, the pipeline trims tapering ends a second time, and that pass walks every end point of the graph again, although most of those walks would end exactly as they did the first time. The second pass should revisit only ends whose outcome can have changed, with the same trimming result.

Today both calls to `trimTaperingEnds` run `forEachNode` over every degree-one node and walk its terminal path. Between the two calls, pruning and `removeSurfaceSpurs` only change the graph locally. A walk can turn out differently for only two kinds of end. One is an end that was cut back, which now sits at a new place. The other is an end whose walk a junction stopped, when that junction has since lost a spur and is now an ordinary path node (entry count of two or less). I will have the first call return these as (end, junction) pairs, using junction 0 for a cut-back end whose walk no junction stopped, and pass them to the second call. I prefer this to recomputing everything, and to marking nodes from inside the pruning code.

Some edge cases need care. An end may have been deleted by pruning, so I check `hasNode`. If the junction itself was deleted, the end is walked again. A junction whose other branches all went away becomes an end of its own, so I start from it. A test should show that a hook whose spur is removed is trimmed whole by the second call, while ends that were left untouched are not walked again.